The exported Kea configuration always names the BOOTP hook library at Debian's amd64 path. On builds for other architectures, Kea then fails to load the hook, and BOOTP devices go unanswered. The path should match the architecture the program is built for. The exported file should also tell the operator how to find and fix the path when their system keeps Kea's hooks somewhere else.

Today kKeaBootpHookPath is an inline constexpr in the header, fixed to /usr/lib/x86_64-linux-gnu/kea/hooks/libdhcp_bootp.so. KeaConfig writes it verbatim into "hooks-libraries". That path is correct only on Debian amd64. Editing the constant by hand, as the header comment suggests, does not scale across builds. I want the build to choose the path. The header declares the constant extern. This source file defines it from a TARNWICK_KEA_BOOTP_HOOK macro that the build system passes in. If the macro is missing, the old amd64 path stays as the fallback, so a build that does not define it behaves as before. src/plan/CMakeLists.txt still needs to work out the Debian multiarch hooks folder and pass the full library path as a define. I need to check that wiring.

Because no build can know every server, the config also gets a comment above the hook line saying the path may need changing, with a dpkg -L hint. A test should check that, where kea-dhcp4 is installed, kKeaBootpHookPath names an existing regular file. The test should skip when Kea is absent.